A floating dock frame, such as the undocked result pane, behaves badly in two ways. A click on it, or on its content, takes activation away from the main window, so the main window's caption goes inactive and keyboard handling moves. If the frame is activated some other way, it keeps the activation. Separately, when the system colours or settings change, the frame's skinned caption bar is not repainted. That happens because only top-level windows hear about such changes. The frame should never hold activation, should hand it back to the main window, and should repaint on such changes.

The view base in ControlView::HandleMessage sends most messages through named cases, and everything else falls to OnOtherMessage. Right now WM_MOUSEACTIVATE, WM_ACTIVATE, WM_NCACTIVATE and WM_ACTIVATEAPP have no cases of their own. The settings messages are the same: the comment on OnSystemColorsChanged says only that the form's window hears WM_SYSCOLORCHANGE and tells each view. A floating frame is its own top-level window. A click on it takes the system's default answer, which activates it. Nothing sends activation back to the main window. A colour or setting change does not clearly reach the views inside the frame.

I plan to make activation a property the switch asks about, ActivatesOnClick. WM_MOUSEACTIVATE returns MA_NOACTIVATE whenever the view says no. WM_ACTIVATE goes to an OnActivate member, so the frame can pass activation on to the form's window. For settings, both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE get a case. It forwards to form_.SystemChanged only when Handle() equals form_.Handle(). That way each view hears of a change once, wherever its window is. I also considered letting every top-level frame react for itself. That would notify views twice, once through their frame and once through the form, so one source from the form's window is cleaner. A new OnSettingsChanged sits next to OnSystemColorsChanged for views that depend on fonts or metrics.

The content of the frame (meResult) is a child window. Its WM_MOUSEACTIVATE probably reaches the frame through default handling, so it should get MA_NOACTIVATE too. The main window must keep MA_ACTIVATE. A caption click is already answered by the system, so I only need to cover the client area. If the frame becomes active through SetActiveWindow, it must give activation back and still stay visible. The same mechanism fits the toolbar's drop-down menu and the name picker's list, which both must refuse activation. The drop-down should also close on WM_ACTIVATEAPP with FALSE.

The first test sends WM_MOUSEACTIVATE with HTCLIENT to the frame, to meResult and to the main window. It then calls SetActiveWindow on the frame and waits until GetActiveWindow is the main window again, with the frame still visible. The second test paints the caption bar black through a window DC and checks that the pixel turns black. It then sends each message to the form's handle and expects the skin's tcDockBorderTitle colour to come back.